When the smooth model, the equivalent models, or the MT Bostick and Niblett depth curves are switched on or off, the plot redraws but keeps its old axes. Curves that reach past the current depth range get clipped, and turning them off leaves the axes wider than they need to be. The axes should be chosen again whenever one of these switches changes what the model is drawn over. That is the model plot normally, or the data plot when the model is shown on the data. The view should always take in exactly what it shows.

Today every entry in SWITCHES carries two fixed flags, data and model, and FLIP calls DATARESCALE or MODELRESCALE according to them. SMOOTH, EQUIVALENT, BOSTICK and NIBLETT all have both flags false, so they only refresh. Only MODELONDATA rescales both plots. The test RescaleWhatTheSwitchChanges writes that rule down: it lists SMOOTH and EQUIVALENT next to LAYERED and the grids as "plain" switches, with no rescale.

The trouble is that these four overlays change the contents of whichever plot the model is drawn on, so the right plot to rescale depends on VIEW.LMODONDAT. Setting model to true for them would be wrong in model-on-data mode, because there the overlays sit on the data plot. Setting both flags would rescale a plot that has not changed. So I'll add a third per-switch flag, drawnon, defaulting to false. In FLIP it selects DATARESCALE when LMODONDAT is set and MODELRESCALE otherwise, combined by OR with the existing fixed flags. LAYERED, REDLINE and the grids keep their plain refresh.

The test should pin down both branches. First, with the model on its own plot, LAYERED, MAJORDATA and MINORMODEL rescale nothing, and SMOOTH and EQUIVALENT rescale only the model plot. After MODELONDATA (one rescale of each plot), SMOOTH and EQUIVALENT rescale only the data plot. BOSTICK and NIBLETT need an MT sounding installed, so I'll cover them there, picking BOSTICK twice so both the on and off toggles are counted. A small table-driven helper keeps each case to one line and checks that refresh happens exactly once per pick. In the same spirit, the places that replace the data (import, edit, new sounding) probably also need a model rescale, because the depth curves come from the readings. That will need checking alongside.